The IPTC sources are not laid out the way the project's formatter would lay them out. The dataset table in the IPTC parser uses column padding that no longer lines up. The placeholder arrays pack several strings per line. A few long expressions, such as the creation-date reformat, run past the line limit. Running the formatter over these files would produce a large, noisy rewrite mixed into whatever real change comes next. We want these files brought to formatter-clean state now, as a whitespace-only pass with no change in behaviour, so that later diffs stay readable.

The IPTC parser maps record-2 dataset numbers to field slots through `kDatasets`, names each slot in `kPlaceholders`, and in `fillField` turns a CCYYMMDD creation date into MM-DD-YY in `record.fields[7]`. The logic is fine. The problem is layout. The table rows are padded by hand, and the wider `appendSpace`/`appendDash` entries break the column alignment. `kPlaceholders` crams several strings onto each line. The date ternary wraps in a way the formatter would redo. Similar drift exists in the editor dialog's `fields()` list, in the fuzz target's two `iptcCaption` calls, and in the Qt window's `setMinimumWidth` expression. So I want to run the formatter across all of them together.

I could hand-tune only the worst spots. That would just go stale again, so I'd rather accept the formatter's output as-is. Where it aligns the `kDatasets` initialisers into columns, I keep that, because the grid makes it easy to scan dataset-to-slot pairs. For the string arrays, a trailing comma makes it put one entry per line. That is longer, but each placeholder then sits on its own line, and adding or reordering one later touches exactly one line. The date expression and the chained `.size()` calls get broken at the points the line limit forces.

The main risk in a pass like this is changing something by accident. I have to make sure every dataset triple keeps its numbers and its `Fill` kind. 2:100 and 2:101 must both still map to slot 12. `kPlaceholders` must keep its empty string at index 6, so indices still line up with `kFieldCount` and with the date slot at 7. The `substr(4,2)`, `substr(6,2)`, `substr(2,2)` order and the `size() >= 8` guard have to survive the rewrap. The editor list has no empty entry, and it must keep its exact order. The comment about CCYYMMDD stays untouched.

No new tests are needed, because the behaviour is unchanged. The existing parser tests and the fuzz harness should pass exactly as before. Worth pinning down, if not already covered: a 2:55 value of eight or more characters produces the reformatted MM-DD-YY string in slot 7, a shorter value produces an empty string there, and a placeholder-to-field round trip through `iptcCaption` still resolves every name in `kPlaceholders`.